ProracunKombinacija has grown into one long function that does four jobs in sequence: the single-combination run, the range check of every combination, the check that the moments do not have opposite signs, and the bending design with selection of the governing combinations. It is hard to read and hard to test piece by piece, and each step repeats its own early-return cleanup. I want it split into small, named steps so the main function reads as an outline. Results, error messages and the governing indices must stay exactly as they are today.

Right now ProracunKombinacija builds the named combinations and then handles n == 1 inline. It calls Proracun on UlazKombinacije for the first combination. On an invalid outcome it copies the error, clears Kombinacije and returns. Otherwise it fills the governing indices and copies Rezultat, Posmik, SavijanjeOk, Kontrole and Nosivost into the single entry. With several combinations it does three more inline passes. The first checks GreskaPodrucja for each combination and prefixes the combination's name only when the message is PorukaIzvanPodrucja. The second rejects moments of opposite sign, using the first nonzero MEd as the reference. The third runs ProracunSavijanja per combination, tracking the largest As1Mer for MjerodavnaSavijanje and the largest As2 for MjerodavnaTlacna. After that come ProracunZaRezultat and OdaberiArmaturuKombinacija.

Nothing is broken. The problem is that the function interleaves validation, computation and cleanup. Three separate places each set Greska, clear Kombinacije and return. I'll pull the steps into an anonymous namespace. JednaKombinacija does the single run and returns false with I.Greska set, so the caller only clears and returns. GreskaKombinacija returns a string, empty when the combinations can be run together. That puts the range and sign checks in one place with one cleanup site in the caller. SavijanjeSvih does the bending loop and returns As2Max, since the caller needs it for ProracunZaRezultat.

I could keep the range and sign checks as two helpers. They are both "can these run together" and produce exactly one message, so one function returning the first message reads better. I'll write the ranges first, then the signs, which is the current order and keeps which error wins unchanged. A range error in a later combination still beats a sign conflict between earlier ones, as it does today.

There are details to preserve. The helpers should read I.Kombinacije rather than the raw Kombinacije vector. The combination data is a copy of the input, but Naziv has already been replaced through NazivKombinacije, and the messages today use the replaced name. For the range check, UlazKombinacije receives the stored combination instead of the raw one. That only matters if UlazKombinacije reads Naziv, which it probably doesn't, but I should check. In the sign check I replace the index with a pointer to the stored TKombinacija. The vector isn't resized during the loop, so the pointer stays valid. The bending step assumes MjerodavnaSavijanje starts below zero. That is set before these helpers run, presumably where I is initialised, and the helper relies on it the same way the loop does now.

The n == 1 path must still return after clearing on failure and return I on success. Its outcome ends up identical to today. The empty-input case handled above (n == 0) is untouched. As2Max moves from a local in the caller to the helper's return value, and it is computed before g is taken, so the ordering is preserved.

Tests should pin the observable behaviour. A single invalid combination should give the section's error with empty Kombinacije. A force out of range in the second of several combinations should give its generated name followed by ": " and the message. A section-level range error should come through unprefixed. Moments of opposite sign should name the first nonzero combination and the conflicting one, with zero moments skipped. With mixed As1Mer and As2 values, MjerodavnaSavijanje and MjerodavnaTlacna should land on the expected indices, and ties should keep the earlier index because the comparisons are strict.